The document class carries the term work itself: creating new terms, the term menu's attributes and its command UI state, plus removal and find and replace. Move that into its own part of the document so the class gets smaller. Callers, including importers and tests, should reach term work through the document's terms accessor.

Today CTembraDoc exposes CreateYogo, SetYogoAttr and UpdateYogoAttrUI directly. The header comment names DocYogoAttr.cpp among the files holding member operations. Term handling is spread across the document's surface even though the document already delegates other areas to parts such as CChartHatches and CChartUndo. I am pulling term work into a CChartTerms part that GetTerms() returns, the same way shapes, progress lines, embedded items and the print-header edit are being split out. I am keeping that pattern rather than leaving forwarding members on the document, which would keep the fat interface. The behaviour should not change: the same arguments go through, including the -1 and kUnchanged "leave as is" values.

Every caller has to move. In this test fixture that means AddWithTerm's term creation and the loop that updates the colour command UI. Elsewhere it means the QKR reader, the text-data reader, the term attribute tests and the QKR import test. Existing tests should still pass unchanged apart from the call path. In particular, the colour bar must still show only its own kind's colour, and the attribute edits must still hit the selected terms or else the defaults.